The customer-account work table is filled by picking out documents whose payment method is "customer account", but that method is written as a bare number inside the SQL. Other modules use the same bare codes. The payment-method codes should be defined in one place, so a wrong or changed code cannot quietly break this listing.

Today FillCustomerAccounts clears extclitemp for the session. It then copies rows from documentos with a literal "pagamento = 5 AND anulado = 0", and the session number is bound as the only parameter. The same magic 5, along with 6 and the 'TK'/'VD' document strings, also shows up in the sales reports, the ticket-payment code and the sale recorder. Those places are all moving to the shared payment and document kinds, and this query should take its code from the same definition instead of keeping its own copy of the number. I bind the code as a parameter, the way the other queries now do, rather than building it into the SQL string.

The binding is positional. The session placeholder sits in the SELECT list before the WHERE clause, so the session must stay first in the list and the payment code second. A test should fill documentos with cancelled and non-cancelled rows across several payment kinds. It should check that only non-cancelled customer-account documents reach extclitemp, each carrying the right sessao. It should also check that earlier rows for that session are deleted first.